The multi-panel test that presses End on the exposure slider can pass or fail depending on timing. Its checks can succeed on an intermediate exposure, or compare against a value that changes in between. It should wait until the maximum is reported and shown consistently.

Right now the test sends End to exposureSlider on the first panel. It then waits in two separate steps: first for Reported("manualTAms") to exceed 1.0, then for every exposureSpinBox to show whatever is reported. When the spin box rounds a value by more than 0.001, that value is sent again in rounded form. Both the panel that made it and every panel that hears it resend. So the reported value can still be changing between the two waits. A threshold of 1.0 is also too low to prove the slider reached its end. The first wait can pass on an early value, and the second then chases a moving target.

I'll fold both conditions into one QTRY_VERIFY so they must hold at the same moment. I'll also raise the threshold to 16, which I expect sits near the maximum, so only a settled value at the top passes. At the maximum the spin box shows the value exactly, so once there it should stop resending. I'll add a comment explaining this rounding echo so the combined check isn't split again later.